Unsharp masking copies the whole region bitmap an extra time. The caller already hands over a copy it no longer needs, yet the function duplicates it again before adding the detail back. For large regions this wastes memory and time and should be avoided.

UnsharpMask currently takes the region as a const reference. After computing the detail bitmap, and returning early with the inverted detail in the detail-only path, it copies region into a local `sharpened`. It runs BitmapArithmetic with Add and steps.coefficient on that copy and returns it. In UnsharpRoutine the lambda already builds its own `copy` and passes it in, then drops it, so every sharpen pays for two full bitmap copies. I can take Bitmap by value and do the arithmetic in place on the parameter, which means the caller moves `copy` in. I prefer that to an overload or an out-parameter. Callers that still pass an lvalue get one copy at the parameter instead of the one into `sharpened`, though on the detail-only path that copy is new, and none of them break.

I have to be careful that region is not read after the Add has changed it. The blur and detail steps above run before the add, so that order holds. On cancel or failure the function returns nullopt, same as before. The header declaration and its comment change with the definition, and the call site gets std::move. Any other callers probably still need a look to see whether they can move too. A test should check that the sharpened output is identical for both the moved and the copied argument, and that the detail-only and cancelled paths behave as before.